When media copies fail, the command-line `export` and `save-template` commands should say so, and so should Export in the editor. A typical failure is two pictures with the same file name from different folders, where only one can sit beside the page. Another is a pictures' folder that cannot be created. In these cases the page or template should still be written, but each picture left behind should be named on standard error, and the exit status should be 1. That way scripts and users learn that the output is incomplete instead of finding broken images later.

Save, Preview and Save As Template already write through one service in the editor, and the copies that fail are named in the message view. Export and the command-line commands probably do not pass that list of failed copies on. So an export can lose a picture without a word. I still need to check whether Export goes through the same service or does its own copying. If it does its own copying, the simplest fix is to route it through the shared service. Then the CLI `export` and `save-template` commands can print each failed path to stderr and return 1. I prefer this to a separate check in the CLI, because all entry points then agree on what "not copied" means.

I will not stop at the first failure. The page is still useful, so it should be written, and the first picture of a name should keep its place beside it. For the template, a clash inside the template is not a failure, since the template gives a clashing sample a name of its own. The failure to test there is a pictures' folder that cannot be made, for example because a plain file sits where that folder should be. In that case even the first picture is named.

The CLI test builds a page whose two top-menu items use `a/pic.gif` and `b/pic.gif`. It then exports to a subfolder and expects exit status 1, the path of `b/pic.gif` on stderr, `nav.htm` written, and `pic.gif` holding the content of `a`. Next it blocks the template's Sample/Image folder with a file and runs `save-template`. It expects status 1 and the path of `a/pic.gif` in the error, and it expects `templates` to still list the new template first. In the editor, the test should check that Export reports one failed copy, still writes its page, and shows no prompts.